The native Markdown preview doesn't look like GitHub's rendering, which is what users compare it against. Body text is 15 points and the heading sizes are off. Code spans and code blocks are a fixed 13 points and share one grey background. Block quotes only get an indent. Tables ignore column alignment. Lists, footnotes, thematic breaks, alerts, collapsible details, highlighted, underlined and superscript text, and in-document links all come out plain or wrong. I want the preview to follow GitHub's sizes, spacing, colours and decorations in both light and dark appearance. Then a rendered README reads the way it does on GitHub.

Today `attributes` picks a font from a small table whose body size is 15 and whose headings are 30, 24, 20, 18, 16 and 15. Anything in code style gets a monospaced 13 regardless of context, so code inside a heading stays small. Paragraph styling is only a line spacing of 2 or 4, a paragraph spacing of 0, 8 or 14, and an indent of 20 per quote or list level. Quoted text is just secondary-labelled. Every code run gets the same calibrated-white background, so code blocks and code spans can't be told apart. None of this matches GitHub. The paragraph model also can't describe quote bars, code boxes, heading rules, alignment or collapsed sections, so the fix spans the shared style types and the view, not just this function.

I'll move the sizes to GitHub's: body 16, headings 2, 1.5, 1.25, 1, 0.875 and 0.85 em, which in points is 32, 24, 20, 16, 14 and 13.6. I'll compute a base size first. Footnote text without a heading gets 12, and small text is scaled by 0.9. A thematic break or footnote rule collapses the size so its line carries only the bar. Code then takes 0.85 of that size instead of a fixed value, so code in a heading grows with the heading. Bold still applies to the monospaced font.

For spacing I'll switch from fixed line spacing to a line-height multiple: 1.45 for code blocks, 1.25 for headings, 1 for rules and 1.5 for body. The spacing after a paragraph follows GitHub's margins. Cells and code lines get 0. A thematic break gets 24. Headings get 16, and levels 1 and 2 also get a rule below in the muted border colour, 0.3 em under the text, with that gap plus one point added to the spacing. Footnotes get 8. List items whose paragraph is not open get 4, so tight lists stay tight. I'll also pass a spacing-before value through.

List indentation becomes 32 per level, with two tab stops: a right tab a little left of the text for the marker and a left tab at the text. That right-aligns numbers of different widths. Table cells take their column's alignment, falling back to left when the column is out of range. Other paragraphs take the current alignment, which is how centred display formulas get there. Each open quote contributes a bar with its group and indent, coloured by the alert if it has one and otherwise by the border colour. Alert text is not muted; plain quotes and footnotes are.

The colours come from one table keyed on dark mode, so light and dark stay consistent. Code spans keep a chip background, but code blocks don't. Those get a box id and the subtle canvas colour, so the view can draw one box across the lines. Highlighted text gets GitHub's yellow, translucent in dark mode. The explicit colour override and token colours still win over the muted foreground. I'll add underline and superscript as attributes. Details sections mark each paragraph with the sections it lies in. A summary line moves its own section into `summaryOf`, so it stays visible while that section is closed.

Relative `#name` links need a check that is separate from `safeLink`. It should accept only relative references with no scheme, no host and no leading `//`, and reject empty or invalid ones. The view's block format has to learn the new fields, and so does the decoration painter. Tests should render real tokens in a view, light and dark, at normal and narrow widths. They should check the box, bar and rule pixels against the colour table. They should also check alignment, heading sizes, code scaling and that collapsed details hide.